Some comments use terms that are vague or jargon-like. "Stretch of cells" is one, "bands" and "blocks" of areas are others, and so is "in turn". Readers can misread what kind of area layout or ordering is meant. The wording should say plainly what the code assumes, with no change in behaviour.

The header comment on CellRun calls it a "stretch" of cells, and the planning comment below it speaks of "bands, blocks" and "bands of columns". Those words hint at a geometry without naming it. What is meant is areas made of whole strips of rows or rectangles, where cells come in long runs, and strips of columns, where every area crosses every range. I am rewording these as "run", "strips of rows, or rectangles" and "strips of columns". That way the comment names the same shapes the code reasons about. CellRun itself is left alone, with its first, end and area fields and the [first, end) 0-based convention.

Other files have the same kind of vagueness, mostly "in turn". It appears in the salt block loop, in the zone selection comment and in stream_runs. Each needs a sequential phrasing such as "one after another". These are comment-only edits, so no test changes. A build is enough to confirm nothing else was touched.